Every picture the tool draws defines its own paper, ink and grid colours. The number-formatting helper is also copied in more than one place. The copies have already drifted: one chart's grid grey is not the same as the others. Pictures and captions should share one set of colours and one way of printing numbers, so they stay consistent and one change reaches all of them.

The chart file declares its own kPaper, kInk and kGrid constants. The grid is {226, 226, 226}. It also has a private Format helper that prints with snprintf and "%g". The frame-montage tool declares the same paper and ink. The settings caption code has an identical helper called Number. The duplicated values are probably meant to match, but nothing enforces that. The fix is to make the pictures namespace the single owner of the palette, as inline constexpr values. That header comes with the drawing functions anyway. The chart gets a using-declaration for each colour. The agreed grid grey is {225, 225, 225}, so the chart's grid shifts by one level. That is intended. Colours that only this chart uses, such as kCopied and kSceneChange, stay local.

The "%g" formatter moves next to the CSV helpers in the report table code as ShortNumber. Both the axis labels and the settings caption can reach it there. The picture library should not depend on report code, and the caption code already lives in the report layer. With the helper gone, the chart no longer needs <cstdio>, and the settings file drops it too. A test should check that ShortNumber keeps "%g" behaviour: at most six significant digits, no trailing zeros, integers like 5 printed without a decimal point. The axis labels should read exactly as they do now.